When a wireless mouse switches itself off behind its receiver, the app drops it from the device list and loses its page, even though it will come back. A sleeping wireless device should stay listed and selected, shown as asleep, and accept changes that are applied when it wakes. A device that was never reached, or whose receiver is unplugged, should still disappear.

Today onDeviceOnline treats every offline report the same way and calls hideDevice. A wireless mouse that sleeps behind its receiver is therefore hidden and the selector jumps elsewhere. I need to tell sleep apart from a real loss. When the device is wireless, its entry is currently shown online, and its command channel is still open, the receiver is still there and the mouse has only stopped answering. In that case I mark the entry asleep. A device that was never online or whose link closed still goes through hideDevice. When it comes back online I clear the asleep state first and then keep the existing select-on-first-online path. I also look up the entry and the device up front and return if either is missing.

Other places must agree with this. The selector's isOnline should report false for an entry that is asleep. hideDevice should clear the asleep flag so that a later reconnect does not come back dimmed. The entry needs a dimmed style and a tool tip. Tests should check three things: after "mouse off" the entry stays listed and selected; a pending change is written when the mouse wakes; unplugging the receiver still hides the entry and clears asleep.